The menu window tests define their own local helper for running a script in a book page and waiting for its result. The same helper is wanted in the shared reader test utilities, so other test files can use it and this file no longer keeps a private copy.

Right now this test file has a file-local `evaluate(BookPageView*, const QString&)` in its anonymous namespace. It calls `page()->runJavaScript` with a callback that stores the answer and sets a done flag, and it spins `waitFor` with a 10000 limit before it returns the QVariant. Other tests that drive book pages probably need the same round-trip. Keeping one copy per file invites drift, for example in timeouts or in how a missing answer is handled, so I want a single version beside `waitFor` in `reader_test`.

Here I drop the local definition and add `using reader_test::evaluate;` next to the existing `using reader_test::waitFor;`, so the call sites keep their spelling. I still need to check that the shared version has the same signature (a `BookPageView*` plus a script) and the same 10-second wait, or the tests that use it here could behave differently. The include for the shared header probably already brings in `waitFor`, but that needs a look. The existing tab-turning tests that call `evaluate` should pass unchanged.